The division source no longer matches the project's formatter output. The `divmod_small` declaration runs past the line-length limit. In the `ZC_INSTANTIATE_DIV` macro, the `montgomery_word_serial` line pokes out past the other continuation backslashes, so the column is ragged. I want the file to pass a formatter check with no behaviour change, so that reformatting noise stays out of the diffs for real work on the arithmetic code.

Today `divmod_small` declares its whole parameter list, `x, nx, y, ny, q, r`, on one line after `[[gnu::noinline]]`, and that line is longer than the limit the formatter enforces. The `ZC_INSTANTIATE_DIV` macro aligns its trailing backslashes to a column that fits most instantiation lines. The `montgomery_word_serial` line, though, is longer than that column, so its backslash sits further right than the rest. Probably that line was added by hand later without realigning the block. Neither issue affects the build; both make the formatter report a difference.

I run the formatter over the file rather than hand-editing. That way the wrapping and the backslash column are exactly what the tool produces and stay stable on later runs. The signature breaks before `Word *r` with the continuation aligned under the first parameter. The whole macro block realigns to the column that the `montgomery_word_serial` line needs. The same pass also reflows long lines in several test files and a lambda in the linear-combination code, alongside the work there on running the Montgomery kernels' portable path.

The risk is the macro. Every line but the last must still end in a backslash with nothing after it, or the macro ends early and the lines after it no longer compile. The six instantiated functions and their signatures must stay as they are, and the attribute and the `q != nullptr ? q : qw` fallback in `divmod_small` must not change. The check is that the project builds, the existing division and modular tests still pass, and a second formatter run on the file reports no changes.